A build can write only one replaced file at a time. The signal clean-up remembers a single temporary file, so a second replacement under way at once overwrites what the first registered. An interrupt then leaves a stray temporary file, or removes the wrong one. We want several replacements to run side by side, with every temporary file removed on any catchable ending signal. Other gaps matter too. The new file should keep the old one's permissions, access list and owner where the system allows. Creation should not retry on errors that retrying cannot fix. A symbolic link should not be followed where the system's own rule for shared sticky folders would refuse it.

Today the handler's knowledge lives in two globals: a fixed 4096-byte `g_tempPath` and a `g_tempFd`. `Begin` copies the candidate name into the buffer, refuses names that would not fit, and `Commit` and `Discard` blank it again. That design assumes one `FileReplacement` per process, which the header even states. A second object simply takes over the slot. The first object's temporary file becomes invisible to the handler, and the first object's `Discard` blanks the slot the second one owns.

I want the state to live in each replacement and be reachable from a static, allocation-free entry point. A fixed array of slots would reintroduce a limit. So I link the replacements themselves into an intrusive list headed by a volatile `g_pending`. Each object holds its own `tempFd_` and `nextPending_`. The handler, now a static `RemovePendingNow`, walks the list and calls `CloseAndRemoveNow` on each. It reads `tempName_.c_str()` without allocating. The rule is that the list and the name are only changed while the guard holds the signals. In `Begin` I set `tempName_` and `tempFd_` before linking the object in, inside the hold. Unlinking goes into a new `Forget`, which holds, finds the object's link, splices it out, clears the name, releases and drops the guard. Both `Commit` (after the rename) and `Discard` use it. The fixed-size path check goes away with the buffer.

Several guards at once means `SignalGuard` must nest. Its constructor and destructor need a count, so only the first installs the handler and only the last restores the previous one. It should also leave alone a disposition the process chose for itself, not only SIG_IGN. That lives in the signal file, and the Windows side needs the same look.

The retry loop currently tries up to 100 names on any failure. Only a collision, EEXIST, is worth another random name. A missing folder or denied write would just fail 100 times. I capture `errno` right after `CreateNewFile`, before anything else can touch it, and stop on anything else.

Copying permission bits from `InspectPath` cannot carry an access list or an owner. So `CreateNewFile` takes the open old file as the model, and `Begin` keeps the `r+b` handle it already opens to test writability instead of throwing it away. `PathInfo` loses its permissions field. `ResolveLinks` gets a `MayFollowLink` check per hop: a link in a world-writable sticky folder, owned by neither us nor the folder's owner, stops the replacement rather than being followed. On Windows that check is always true. Since `Begin` fails cleanly in that case, the header comment should say so.

Tests should pin down several things:
- Two replacements begun together both leave no temporary file when the process gets SIGTERM or SIGINT.
- A `Discard` of one leaves the other registered, so a later signal still removes the second file.
- Committing out of order works.
- Creation in a folder where writing is denied fails without looping.
- The replacement keeps mode bits and, where the test can arrange another user, the group or owner.
- A link planted by another user in a sticky shared folder is refused.
- Signals the caller blocked stay blocked in the child.